Today, a caller that has a plain (already deciphered) archive and wants both its summary and the members themselves has to read and unpack the archive twice. That doubles the work on large archives and means the two results come from two separate readings. It should be possible to get the summary and hand the same members to another receiver in a single reading. A receiver should also be able to say it needs nothing more, so that the reading stops early instead of unpacking the rest of the archive.

At present `stream_archive` loops over headers with no exit condition of its own. It ends only at ARCHIVE_EOF, on an error, or when `each_block` throws. `summarize_plain_archive` builds a `SummarySink` and gives it the only slot in that reading. Anything else that wants the member bytes needs its own pass over `plain`. Nothing lets a sink tell the reader it is finished, except throwing from the callback.

I will give `MemberSink` a virtual `done()` that returns false by default, so existing sinks keep today's behaviour. The header loop in `stream_archive` will check it before reading each next entry. I will also let `SummarySink` carry an optional second sink, `also`. It forwards `begin_member`, `member_data` and `end_member` to that sink before its own `known_` filtering, so the second sink sees every regular member, not just the format members. One alternative is a general tee sink, but `SummarySink` already sits on every callback, so forwarding from inside it is the smallest step. In `member_data` the forward comes after `each_block_`, so a throw from `each_block` still stops everything before any bytes go out. `SummarySink` does not override `done()`, so an `also` sink that reports done does not stop this summary reading. That probably wants a look.

The header needs the new default argument and a comment. Callers of `summarize_plain_archive` should compile unchanged. For tests, I want to pin down four things:
- a forwarded sink receives the same member names and bytes, in order, as a standalone reading;
- unknown members are forwarded too;
- the summary is unchanged when `also` is null;
- a sink whose `done()` turns true after the first member stops the reading before a second member begins.